Several test fixtures and tests each have their own hand-written loop that pumps Qt events until a condition holds or a deadline runs out. The loops differ slightly: one has no deadline at all, and another uses a different pump interval. I want one shared way to wait, so a hung encoder cannot stall a test forever and the waits behave the same everywhere.

Today this fixture's TearDown builds a 20000 ms QDeadlineTimer and loops on processEvents with a 10 ms slice while run.GUI2Console1->Running() is true. Other tests repeat the same idea. The BatchStop test waits 30000 ms, and the SingleInstance helper pumps with a 20 ms slice. The SleepInhibitor test keeps its own PumpUntil template that returns done(). The Options test loops with no limit, so a stuck child process would hang the run. I will add a shared SpinUntil helper that takes a predicate and a timeout. The call sites that need a specific limit pass it, and the Options call relies on a default. I will use it everywhere instead of promoting PumpUntil from one file.

In this file the condition turns into a lambda that returns !Running(), and the 20000 ms limit stays the same. The QDeadlineTimer include goes away here, while QCoreApplication stays. SpinUntil has to return the final predicate value, because the SleepInhibitor assertions depend on it. Each existing test should still pass, and the Options test should now give up instead of hanging if the encoder never stops.